The output-file opener and the IO-area section check each carry their own copy of the same rule: a regular file, owned by the right user, with exactly one name. The two copies can drift apart. Both places should apply one shared rule. Each keeps its own ownership policy and its existing error messages, so the refusals users see stay the same.

Today OpenOutputFile tests the stat facts itself after DescribeFile succeeds. It refuses a file that is not regular ("is not a regular file"), one not owned by the caller ("belongs to another user"), and one whose known link count is not 1 ("has more than one name (hard links)"). JudgeSection repeats the same checks with a wider owner rule: root is allowed, and so is a named trusted owner. I'm moving the rule into a JudgeFile in ioarea/file_trust.h. It returns a FileTrust outcome, with detail for the owner or the link count, and a flag saying whether the file was accepted through a trusted user. The callers pass in their policy.

Here the policy is {false, {}}. That means no root and no trusted user, because this opener writes only into the caller's own files. The comment should say that root's files are refused too. I map each non-Trusted outcome back to the old message. The checks must still run in the same order: not-regular first, then owner, then names. That matters when a file fails more than one check. Tests should cover a root-owned file, a hard-linked file and a FIFO, each giving its exact old message. They should also check that an unknown Names value is still accepted.